The editor's test helpers duplicate much of what the viewer's test helpers already do. They set up a temporary program folder, answering hooks, the screen size and a fresh model state. They also read and write whole files, check focus, and hold helpers that no editor test still calls. The two copies can drift apart, and a fix to one setup is easily missed in the other. The editor helpers should build on the shared program setup and file reading, keep only what is specific to the editor, and offer one plain way to load a data file's bytes.

Today the editor helpers carry their own EditorSession class. It owns a QTemporaryDir and a Hooks object. Its constructor points the application path at the folder, sets the screen to 1024 by 768 pixels in twips, resets ModMain and picks "room.kvx" as the data file. Its destructor discards frmAlter and frmSwitch and clears the ring controls. The viewer tests probably do almost the same setup through a fixture of their own. The header also has private copies of fileBytes and hasFocus, and a clickOption that the editor tests, which are being rewritten as tables of steps, no longer seem to use.

I want EditorSession to become a thin struct that derives from the viewer helpers' ProgramFixture. That fixture probably provides path(), hooks and the folder, the twips screen size, the ModMain reset and the frmSwitch and ring cleanup. That is why this header now includes viewerhelpers.h instead of startup.h, modmain.h, testhooks.h, frmswitch.h and the Qt headers it needed for its own setup. I still need to check that ProgramFixture really does each of those steps, so that no editor test loses part of its setup. The editor's own destructor then only calls frmAlter::discard(). That runs before the base destructor, so the editor is still discarded ahead of the switch window, in the same order as today. The dataFile member can be initialised in its declaration from path(...), because the base class is fully built before members are initialised.

For files, the shared readFile now sits in another helper header, not next to fileOf, and the viewer tests call it in place of test::fileBytes. readBack uses it and collapses into a single expression that returns std::optional(x) or std::nullopt. For writing, load calls writeFile. I take it to be a helper from the shared fixture, and I must confirm that it reports a short or failed write as false, as the hand-written QFile code here does now.

I am folding the two load overloads into one. load takes bytes, and open(x, tab) passes fileOf(x). That is simpler than keeping both an Exchange form and a bytes form. Every caller of loadBytes has to become load, and every direct call of load with an Exchange has to wrap it in fileOf. In load, ModMain.DataFile is set first. Because of the && the exchange is loaded only if the write succeeds, so a failed write still returns false without calling LoadExchange, as before. open() keeps its meaning: a null result when no editor is loaded or it never becomes active.

Outside this header, the editor test file drops its separate include of viewerhelpers.h and its using-declarations for hasFocus, insertAt and pressBox. hasFocus presumably now comes from the viewer helpers, so I should check that exactly one definition remains in the kvx::test namespace. The frmAlter accessors for CurRow, DetStation, EdSelIndex, EdShoot and EdPlace go away, and tests observe the widgets instead. Any test still calling them will fail to compile, which is the check I want.

For testing, the existing editor and viewer suites are the measure. They should build and pass unchanged in behaviour. Loading a written exchange should show the same rows, and readBack of a saved file should match fileOf of the model. A session that fails to write its data file should still make load return false, and tearing down a session should leave no editor or switch window behind for the next table row.